Two unrelated tables in the code base share the "Spec" name. The brush node code has a per-parameter table that holds each parameter's name, type, starting value and slider hint. The record-memory code has a table that lists only a field's name and value form. Anyone grepping for "spec" finds both and has to work out which is which. Neither name says what its table actually holds. I want each table and its accessor named for what it carries: initial values for brush parameters, and field layout for records. Nothing about brush or record behaviour should change.

Right now each entry of a brush node type's parameter table is a ParameterSpec. It carries a name, a BrushParameterType, a float `number` that also serves as the default for integers and booleans, a colour, and a help string that holds slider hints such as the Unit, Pixels and Degrees ranges. NodeType pairs a type name with a span of these. makeParameter turns one entry into an orbBrush_parameter. It switches on the type to fill in the colour, integer, float or boolean, and sets the pointer kinds to null. BrushNodes::begin looks up the requested type name, makes a new orbBrush_node, and pushes one parameter per entry before wiring up the record.

The trouble is only in the naming. In the record-memory module, FieldSpec and fieldSpecs mean something quite different: a name and a Form that decide how createRecord lays out a record's FieldEntry array. "Spec" tells a reader nothing about which of the two ideas is meant. In the brush file, what sets an entry apart is that it supplies the value a new parameter starts with, so ParameterDefault fits. In the memory module, an entry describes the shape of a record, so FieldLayout and fieldLayouts fit. I'm renaming both in one go so that neither keeps the ambiguous word and grep can tell them apart. I'm also renaming the loop and argument variable `spec` in makeParameter and begin to `initial`, so the body reads the same way as the type.

I did think about merging the two into one shared descriptor type, since both are constexpr arrays of name-plus-kind records. That would be wrong. The brush entries carry defaults and help text, while the field entries carry only a Form, and the two enums belong to different domains. I also thought about leaving the brush struct alone because it sits in an anonymous namespace and can't clash at link time. But the confusion is for people reading the code, not for the compiler, so the scope doesn't help.

This has to be a pure rename. The tables use aggregate initialisation, which depends on member order, so I'm not touching the members or their order, only the type name. The constexpr arrays, the NodeTypes array of eight entries, and every default value in them stay exactly as they are. In makeParameter the switch arms and the null default for pointer kinds keep their logic. So do the Unit, Pixels and Degrees hint strings.

Beyond the two files here, the memory header declares FieldSpec and fieldSpecs, so it changes along with them. Any other caller of fieldSpecs, such as tests or other translation units, probably needs updating too, and I still need to search the project for that. formOf and createRecord only need the new names. Comments or documentation that mention the old names should get a look as well.

Since nothing should change at runtime, the checks are about behaviour staying the same. A test should begin each node type and confirm the parameter count and order. It should also pin a few concrete defaults: solid01's "value" is a float of 1, the stencil image's "use_alpha" is a boolean true, and color-shader's "color" is zero while its link and shader kinds start out null. On the memory side, createRecord for each RecordKind should still produce the same field names and forms, and formOf should resolve names as before.